The fuzz target only checks the STL export. The SVG export has no such check. A drawing with many points, a large point radius or a wide 3D line could produce an SVG that grows far beyond what it draws: for example, each mark writing out its own long circle path, or the output blowing up with the radius. I want the same fuzzed outlines also exported as SVG, with any point radius up to the largest a workspace allows and any 3D line width. The file's size must stay within a bound proportional to the point count and the radius.

Today the target reads outlines, a depth and a unit from the input, builds the object's points and hands them to buildPrism with a triangle limit. It then requires a closed solid with no degenerate facet, or a refusal with a reason. Nothing exercises the drawing path. The SVG side now writes each one-pixel circle as a path through its pixels. At the program's largest marks, 32767 twips, such a path is around 12,400 pixels. Sharing it as a definition reused by reference is what keeps many marks cheap. A size check under fuzzing is the natural way to hold that property against arbitrary input.

I'll reuse the inputs already decoded rather than invent a second format. The points are cut to 16 bits, since a drawing takes int16 coordinates. The radius comes from the depth masked to 0x7FFF, so it spans 0 to 32767. The line width is data[2] % 16 + 1, giving 1 to 16. I could call the SVG writer on some internal structure directly, but the export draws from a window. Going through HeadlessSession and viewsSvg with ViewChoice::All tests what the tool actually emits. That needs real files, so I write an object file (Dimension 3, so the 3D view is drawn) and a workspace file carrying the radius into a static QTemporaryDir. I then open them with a static session, so each run doesn't rebuild the window. If showObject reports a failure, there is nothing to measure and the check returns. Widgets need a QApplication, so I add LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and keeps a static application.

The bound has three parts. A fixed 65536 bytes covers the frame and grid lines. 2048 bytes per point covers each mark and line element of bounded length. The path term is 40 bytes per pixel of radius, with the radius taken as radius / 15 + 1, which is probably the twips-to-pixels step, plus one so a zero radius still counts. The path term is not multiplied by the point count. That encodes the requirement that a circle's path is written once, not per mark. If the export ever inlines paths per point, the fuzzer aborts.

There are edge cases to watch. With no points, the object still needs a backing record, so I pass one default PointRecord but keep PointCount at 0. Coordinates near the int16 extremes put marks outside and across the views, and those must not add more than their share. Odd and even widths both have to go through. I should check that the writer accepts the default WorkspaceFileValues with only Radius changed.

The fuzzer pins down size growth only. Pixel fidelity is covered elsewhere: tests comparing the rendered SVG with the PNG at each width, and a case with the largest radius, which uses a helper that writes a workspace file with a chosen radius. The fuzz build now also links the headless export and file-writing code, so its build target probably needs those libraries and Qt Widgets added.